Two TaskWindow tests cover nearly the same headless behaviour. One checks that sounds are silent but noted on stderr. The other checks that IBrowser asks for permission, notes the xdg-open it would have run, and starts nothing. Each sets up its own temp folder and session and captures stderr. Please merge them into one test that says in a single place that a headless session makes no sound and starts nothing. It must still check every outcome both tests check today.

Right now SoundsAreSilentAndRecordedHeadless runs PlaySound("chime.wav"), Beep(16) and PlaySound(), then Set(B1, 1). It checks stderr for "chime.wav" and "beep", and checks that B1 is 1, which proves the task went on. IBrowserIsRecordedAndNotStartedHeadless runs Set(B1, IBrowser("http://example.org/a b")) and answers two soft1 presses. It checks for the "This workbook wants to open … Allow?" prompt and for the "xdg-open http://example.org/a b" line on stderr. It also checks that B1 holds a Logical with value 0. Both tests follow the same pattern and both cover the headless policy.

I will fold them into one task. The sounds come first and IBrowser feeds B1 last. The input becomes "key Enter\nsoft1\nsoft1\n", the same keys the browser test already used. I keep one stderr capture and assert the sound lines and the xdg-open line in it, and check the prompt through s.seen. The old B1 == 1 check goes away. Instead, the Logical and 0u checks on B1 show the task got past the sounds, and I attach a message saying so. I am not fully sure the extra soft1 keys are consumed only by the browser prompt and not by anything the sounds do. That needs a check before I rely on it.

The new name is HeadlessSessionsSoundAndStartNothing, with a short comment above it that states the rule. The test has to pin down four things: every sound is recorded and not played, the browser prompt appears with the exact URL including its space, the would-be command is logged, and a refused browser still lets the task finish with a false result.